The codes editor model only reports the outcome of adding a company code after actually trying it. The editor UI needs to know beforehand whether a code would be added, is already chosen, or isn't the company's, so it can enable or annotate choices.

Today TCodesEditorModel offers AddFromCompany, which returns a TAdd result (Added, LimitReached, and probably others such as AlreadyChosen and NotChoosable) but mutates the selection as it goes. The UI has no way to ask the same question without side effects, so it cannot grey out or label a code before the user picks it. I want a query, CheckAddFromCompany, that runs the same validation and returns the same TAdd value without changing anything. The cleanest way is to pull the existing checks out of AddFromCompany into the query and have AddFromCompany call it, then add only on Added, so the two can never disagree.

The test extends the eBay category case: after "177" is removed and "11483" is added, checking "179" must report AlreadyChosen and checking "99", which is not one of the company's codes, must report NotChoosable. The stored result afterwards must still be "11483" and "179", which pins that the check does not mutate the selection.